In the sidebar's hosts and snippets list, the keyboard stops on lines that do nothing: section headers, an empty group's "Drag hosts here" placeholder, and the empty-list message. There is also no Delete key for a row. Arrow keys, Home and End should skip those lines. Delete on a host or snippet should remove it, with Undo, just like the row menu's Delete. Afterwards the keyboard should land on a sensible neighbouring row, so keyboard users can work through the list without getting stuck.

Right now installListKeys only handles Return, the Menu key and Shift+F10. Every other key falls through to the list's own navigation. That navigation lands on every row, headers and placeholders included, because those rows are focusable, and the message label is focusable too. I'll make each cell and its row focusable only when SidebarModel::answersKeys says its kind acts. I'll also drop focusability from the message, so that focusList for a filter with no matches goes to the filter field. Then I'll handle Up, Down, Home and End myself, using the model's keyboardLineFrom and keyboardEntryLine. At either end the keyboard stays where it is.

Delete calls the cell's deleteItem, which does the same thing as the menu's deleteLater. After that the keyboard should go to the line that takes the deleted row's place, or else to the line before it, or else to the list. The rows are rebuilt after a delete, so focusing has to wait until layout is done. I'll add focusSoon, which retries over a few frames. A focusList call made while that is pending must not take over from it. The test should check that arrows, Home and End skip headers and "Drag hosts here", that an empty list sends focus to the + button, and that Delete removes a row and moves the keyboard to the next one.